On Linux, a test line's far end is a pseudo-terminal, and LOGCHAMADAS_COM1 names its slave directly. Each new far end gets a different slave path, and the variable is cleared when a far end goes away. So a logger that loses its line cannot find the next one where the old one was. A logger started before any far end exists has no COM1 at all. We need COM1 to lead to one fixed path for the whole test process, the way a USB adapter returns at the same device name when it is plugged in again. Only then can the tests cover "device missing at start" and "device lost, then back".

Today the constructor of TPtyFarEnd calls setenv on LOGCHAMADAS_COM1 with FPty->SlavePath(), and the destructor calls unsetenv. The name COM1 therefore only means something while a far end lives, and it points at whatever /dev/pts entry that pseudo-terminal got. A logger process inherits the value once, at start. If it is started before a far end, or after one is replaced, it holds a path that is wrong or missing. A real serial adapter behaves differently: it disappears and comes back at the same path. The interface header promises this, saying every far end of a process appears at the same place.

I plan to give the process one stable symbolic link and let COM1 always name the link. Each far end re-points the link at its slave. The link lives in a folder created with mkdtemp, and an atexit handler removes both. I keep the folder name in a plain char array rather than a std::string. The static path string is built inside the lambda that registers the handler, so it is destroyed before the handler runs, and the handler must not read it. To re-point the link, I create a symlink at a ".new" name and rename it over the real one. An opener then never finds the link half made. If the link cannot be made, MakeFarEnd fails with a reason instead of handing back a line COM1 does not reach. A separate AwaitFarEnd sets the variable before any far end exists, so a test can start the logger first. On the other system COM1 already leads to a fixed place, so there it does nothing.

The tricky part is overlap. Assigning a fresh line builds the new far end before the old one is destroyed. The old destructor must not remove the link, which now points at the new slave. It must not unset the variable either. So the destructor first reads the link with readlink. It unlinks only when the target equals its own SlavePath(), which leaves "nothing there" until the next far end, like an unplugged device. A count of live far ends decides when the variable is finally unset. The readlink buffer is zero-filled and read with one byte to spare, so the target string stays terminated.

Tests should pin three things. COM1 stays at the same path across successive far ends. Destroying a replaced far end leaves the new link intact. A logger started after AwaitFarEnd, with no far end yet, opens the port once one appears and stores the calls. The process test that starts the logger before the device appears and reads its standard error covers the last case.